The machine's real daemon environment starts the coordinator with the app service on its socket, but nothing opens the command-line socket in the support folder. Whoever builds the environment has to remember to add it. The real environment should bring the command socket up on its own so CLI clients can reach a running daemon.

Today DaemonEnvironment::real wires the system clock, the support folder, /proc and /sys, logind, the helper connector and an AppXPCServer on daemon.sock. Its header comment says the command socket "is added by whoever builds it". That leaves the real daemon without a CLI endpoint unless some caller remembers it. I want the environment itself to supply makeCLIServer. It builds a CLISocketServer on io and scheduler with systemClock(), the DaemonOperations it is handed, and VelantrixConstants::cliSocketURL(). It starts the server and returns it, the same way the app server factory does. That keeps server lifetimes under the coordinator and out of the callers.

The header comment needs rewording to say the command socket lives in the support folder. I should also check that any call site that still attaches its own CLI server stops doing so, or the socket gets bound twice. The existing smoke test already moves HOME into a temp dir and polls once after start(). So it can pin down that cli.sock appears under data/Velantrix as well as daemon.sock in the temp dir. Its comment should mention both sockets.